A drawing with millions of small contours uses far more memory than it should. Every path keeps its own full copy of a path style, even when nearly all of them are painted alike. Every object also reserves room for a matrix and a local bounding box, although only text, placed, raster, mesh and symbol art use them. Large files should take a small fraction of the memory they take today. Nothing visible may change: styles, matrices, bounds, stroke-width scaling in transforms, and undo/redo must all behave exactly as they do now.

Today `ArtContent` holds an `AIPathStyle` by value, plus an inline `AIRealMatrix` and `AIRealRect`. `createArt` copies `defaultPathStyle()` into every new styled object. `setStyle` and `setPathStyle` save the old style to the undo log and then assign the new one. `setMatrix` and `setLocalBounds` write the fields directly. In `transform` and `axisMovePath`, lines scaling saves the style and multiplies `stroke.width` in place. The result is one full style and one unused placement per path, which is what swells a million-contour drawing.

My plan is to hold the style as a `Shared<AIPathStyle>` and the matrix and bounds as a `Shared<Placement>`. An empty handle reads as the type's default value, so non-placed art costs one empty `shared_ptr`. The undo log's `GeometryValue` and style vector will hold the same handles, so saving and swapping them only copies pointers. Readers then change shape: `pathStyle` returns `.get()`, and bounds and transform code read `placement->matrix` and `placement->localBounds`. Writers must never mutate through the handle, because the value behind it is const and shared. So `setMatrix`, `setLocalBounds` and the object branch of `transform` each build a fresh `Placement` from the old handle's other half.

Sharing only helps if equal styles actually end up in the same object. I could intern every style in a global table, but that brings lookup, lifetime and cleanup problems. A cheaper heuristic fits how styles are applied in practice, in runs of the same value. A new helper `giveStyle` keeps the held value when it is already the same. Otherwise it reuses the document's `lastStyle` if that matches, and only otherwise allocates and remembers the new one. New art starts from a per-document `defaultStyle`, so untouched paths all point at one value. "The same" has to mean `sameStyle`, compared field by field with reals by their bits. That way -0 and 0 stay distinct, as they do in the document's text, and sharing can never silently change what gets written out.

For stroke scaling, a helper `scaleStrokeWidth` builds a scaled copy and assigns it only when it differs. This carries a behaviour change I accept deliberately. When scaling leaves the style bit-for-bit equal, as with a factor of 1 on an ordinary width, nothing is logged and the existing shared value is kept. Before, a style change was always recorded. Undo still returns the same visible state either way. The finiteness checks in `transform` and `axisMovePath` still run before anything changes; only the field access moves to `->`. Setting a style that equals the one held also logs nothing now. That seems correct, but it shrinks the command's change list, so any count-based assertions need a look.

Elsewhere, the undo log's `Change` becomes a union and `Command::changes` becomes a deque. That is the same memory concern applied to undo, and `swap` simply exchanges handles. Style-reading code in other files, such as the writer and bounds code, probably needs `.get()` or `->` wherever it copied the struct.

Tests should pin down several things. Two paths given equal styles through `setStyle` end up `sharedWith` each other, and new paths share the default. A `-0` stroke field is not merged with `0`. `setMatrix` followed by `setLocalBounds` keeps both values, and undo/redo restores each. A transform with line scaling doubles the width, undoes cleanly, and leaves other paths that shared the old style untouched. A compound path given `setPathStyle` reads back the new style on every member.